The real printer service, built on Qt Print Support, has no tests that run on an ordinary machine. Its only coverage is the CUPS end-to-end test, and that test skips when no print queue is set up. So refusing unknown printers, keeping each printer's settings, turning the sheet with the orientation, and writing image and text jobs all go unchecked in most runs. I want these behaviours covered through the service's PDF file entry, which needs no print system. The checks should read the PDFs it writes, so a regression shows up in every run.

Today the print window tests drive `PrintModule` against `test::FakePrinterService` and `test::FakeDialogs`. These fakes record jobs like `imageJobs` and never touch Qt Print Support. The only exercise of the real `QtPrinterService` is the CUPS test. It skips when the queue or its output folder (`VELMO_CUPS_PDF_DIR`) is missing, and it also skips when `lpstat`, `pdfinfo` or `pdftoppm` cannot be found. On a machine without cupsd, none of the real service runs.

The service already offers a PDF entry, named by `pdfPrinterName()`, that writes to a file. A fake cannot show whether Qt really produces a landscape page or the right text. I'd rather exercise that entry directly than add another fake layer. I'll put the tests next to the print window tests, as plain `TEST(QtPrinterService, …)` cases with no fixture. To check the output I'll run poppler's `pdfinfo` and `pdftotext` through a small `QProcess` helper and read their standard output. I'll treat these tools as part of the test environment rather than something to skip over. For the same reason, the CUPS test's per-tool skip loop goes away, along with its `QStandardPaths` include. If a tool is missing, the output is empty and the assertions fail loudly.

There are three tests. The first covers the PDF entry and unknown printers:
- The PDF entry is always the last name in `printerNames()`.
- `defaultPrinterName()` and `printerInUse()` are not empty.
- An unknown printer name is refused, leaves `openPrinterName()` empty and `sheetSize()` not ok, and `printImage` starts no document.
- Opening the PDF entry but giving no file path still starts no document.

The second covers settings:
- The default paper size code is 9, which is probably A4.
- Setting orientation 2 swaps the sheet's millimetre width and height.
- The pixel width is well over 10 per millimetre.
- After switching to `QPageSize::A3` and reopening the PDF entry, the settings keep orientation 2 and paper code 8. They stay with their printer for the run.

The third test writes real files into a `QTemporaryDir`:
- An image job placed with `printing::toPrinterPixels` must give `pdfinfo` one page whose width in points exceeds its height.
- A text job with an empty file must not be ok.
- With a file, every line must appear in the `pdftotext` output.

The text lines use Italian wording, an accented è and comma decimals. The list also holds an empty line, which is trivially contained. `pdftotext` may emit compatibility forms and odd spacing, so before matching I'll apply NFKC normalisation and `simplified()` to the extracted text. Otherwise ligatures or line breaks would give false failures. `pdfinfo` output is matched with regular expressions for "Pages:" and "Page size:". If the size line is missing, both captures read as zero and the comparison fails, which is what I want. The helper waits up to 30000 ms per tool.

Some housekeeping comes with this. This file and the two model test files now spell out `test::FakePrinterService` and `test::FakeDialogs` in full instead of using-declarations. That makes it plain, right beside a real `QtPrinterService`, which service is the fake. The file gains `qtprinterservice.h`, `QProcess`, `QRegularExpression` and `QTemporaryDir`. `QApplication` and `QPushButton` look unused here and can go, though I'll confirm the build agrees. I'll also add a short header comment saying what the file covers.